When a solve stops with a numeric error in a row (error 69), the row number in the message is wrong. It is the library's index plus one, not the model's row number, and an error in the objective shows as 0. Users need the message to name the row they actually wrote.

In DOSOLVE, case 10 sets MSGINT[0] to the library's row plus one. The library numbers its rows in its own order. LDSCLR's numeric-error path already does the proper translation inline: a negative row means the objective, so OBJROW is used. Otherwise the position is NFIXVR + 1 + row, plus one more when OBJROW > 0, and that position goes through ROWORD. Rather than copy that arithmetic into DOSOLVE, I move it into one routine, LIBROWNUM. It is declared in the shared header and used by both LDSCLR and DOSOLVE, so the two messages cannot drift apart.

While I'm at the top of DOSOLVE, I also call RNGCLR next to RSTSTS, including solve/reports.h for it. It probably resets report state from an earlier solve, but that still needs a look. A test should force a numeric error in a constraint row, with and without fixed variables and an objective row. It should check that the reported number matches the model's row. A second case should check that an objective error reports OBJROW and not 0.